Two things in `analyze` are not pinned down. First, `--json` output should carry the satellite delivery numbers (frequency, orbital position, symbol rate) so that a JSON parser reads back exactly the values the analyzer decoded. A frequency of 11727.48 should print as exactly that, not as a rounded or padded form. Second, when carousels are extracted, every carousel of one service should land under a single service-and-time folder, with one subfolder per component. They should not scatter into separate folders because the clock moved between them. Both need tests.

The analyze command decodes satellite delivery descriptors from the NIT into per-network, per-transport-stream records. It can also print a JSON report and extract data carousels into a folder. The existing tests for real captures only check that the JSON parses. Nothing checks that the numbers in it equal what the analyzer decoded. That is the gap I care about for frequencies like 11727.48. Fixed-precision formatting can look fine to the eye and still fail to read back as the same double, and a parse-only check would not catch it.

For the numbers test, I run an Analyzer directly on the satellite sample test-101.ts. I also run the CLI with `--json` on the same file and walk the parsed networks and transport streams. For each one I look up the decoded SatelliteDelivery by network_id and transport_stream_id and compare frequency, orbital_position and symbol_rate with exact equality, not a tolerance. Exact equality is the whole point: the JSON must round-trip. I also look for the literal text `"frequency": 11727.48,` in the output, so the printed form itself is pinned and not just its parsed value. I count the comparisons and expect 26, so an empty or partly-missing networks array cannot pass vacuously. The sample may not be present in every checkout, so the test skips in that case, like the other real-capture tests do.

The extraction case is about when the folder name gets decided. The folder is named from the service id and a local timestamp. If that timestamp is read from the clock each time a carousel is extracted, then two carousels of the same service can end up in two folders once a second boundary passes between them. I want one folder per service, with components separated beneath it. To make the failure certain rather than timing-dependent, I write a small clock that wraps FakeClock and advances one second on every Now() call. Any second reading of the time then gives a different name. The FakeClock is mutable because Now() is const.

The stream for that test is built with the simulator. It has a PAT pointing programme 0x400 at PMT 0x1F0. The PMT lists two private streams, 0x140 and 0x141, with stream identifier descriptors 0x40 and 0x41. Each PID carries a DII with download id 1 and one PNG module, plus that module's DDB sections. I pass the analyzer an extract directory and the ticking clock. After Finish I expect exactly two carousels. Both should report an extracted_to of `out/1024-20080315-193005`, which is the service id in decimal followed by the fake date and time. I also check that `40/0001.png` and `41/0001.png` both exist as regular files under that one folder.

That test needs headers for the analyzer, the clock interface, and the simulator's DII, DDB and module builders. It also relies on Analyzer taking a clock in its constructor. If the analyzer currently reads the system time itself, it probably needs that injection point, and that needs a look. The decision of which time belongs to a service probably has to move out of the per-carousel extraction step, so the first carousel of a service fixes the folder and later ones reuse it.

Edge cases I keep in mind: the component subfolder is the hex component tag, and module files are numbered. A service whose carousels arrive far apart in time should still share the first folder. For the numbers, orbital position and symbol rate go through the same formatter, so all three fields are compared, not just frequency.